Two parsers split lines on tab characters, and each keeps its own copy of the same splitting loop. The site-rules line splitter and the history-line reader should share one splitting routine, with no change in how either one parses.

SplitSiteLine drops a trailing '\r' and then splits the line on every tab with its own inline find/substr loop. If the line has exactly four fields and the fourth field is empty, it pops that field. The history-line reader has a file-local SplitTabs that does the same splitting. The two loops are alike: every tab starts a new field, empty fields stay, and a line with no tabs gives one field. I will move SplitTabs into a shared text header, core/text/TabSeparated.h, remove the local copy from the history reader, and have SplitSiteLine call it. A shared routine is better than keeping two copies in step, and the history code's version already works as a plain free function.

Some edge cases must hold after the move. An empty string must still give one empty field. A trailing tab must still give an empty last field, because SplitSiteLine's four-field trim depends on that. SplitSiteLine must still strip the '\r' before splitting. The shared header needs a definition both files can link against, probably inline or in a matching source file, and I still need to check how the build picks it up. Tests should cover these cases: an empty line, consecutive tabs, a trailing tab, a "\r\n" ending, and the three-fields-plus-empty-fourth trim.